Screen reader names for value boxes, sliders and option boxes are guessed from the labels that happen to stand near each control. The guess breaks whenever a label sits somewhere unexpected, and the spoken texts cannot be translated. Each window's layout should state what a control is called and how it is described, translated when the window is built, while visible captions stay as they are. Two display problems also need fixing. On systems with other fonts, label text gets cut off. A label's background can also cover the edge of a frame, a box or a slider arrow.

Today `FormBuilder::finish()` chains the tab order and then calls `nameControls()`. That call walks `m_placed`, a twip-level copy of every control, and builds accessible names from geometry. `frameAround` finds the enclosing frame and `headingOf` takes its heading as the description. `optionGroupOf` and `labelNear` look above, left or right for labels. `isLabelBesideOption` and `isCaptionUnderControl` filter out the wrong candidates. Every one of these rules assumes a particular arrangement of labels, so a row laid out a little differently gets a wrong name or none at all. Worse, the names are stitched together from captions at runtime, so a translator has nothing to work with. "PWM (3) 300 Hz" or "I Max (mA) up/down" never appears as a string anywhere.

The clean fix is to stop inferring and let each layout row say it. I add `accessibleName` and `accessibleDescription` to the row struct, both defaulting to nullptr. Authors mark them with QT_TRANSLATE_NOOP("Controls", ...), and `create` translates them in that context. That gives lupdate literal strings to extract. Captions are not passed through the translator. When no name is given, labels and buttons fall back to speaking their captions. I also rename the struct to `ControlLayout` and give `caption` a default of "". Rows then read well with designated initializers, and sliders and option boxes can simply omit the caption. Every layout table and helper has to be rewritten in that style and given explicit names, such as the PWM column with its per-box names and group name. After this, none of the geometry helpers or `Placed` are needed.

While I'm reworking finishing, I want to handle two font-related problems. The first is that a label sized in twips for one font can clip its text under another. `fitLabels` will let such a label grow to the right or downward, but only into free space. `isFree` checks that the area lies inside the window and that no other control covers it. It ignores the label itself and any control the label's current rectangle already touches. That exception matters because a label that already overlaps a neighbour shouldn't be blocked by that neighbour when it grows along the other axis. If no free space exists, the label keeps the table's size rather than spilling under another control or past the window edge.

The second problem is stacking. Label backgrounds can paint over frame edges and slider arrows. `stackControls` will raise the widgets in three groups. Frames go first, so they sit lowest, then labels, then the controls the user works. Within each group the order is the table's order, which is why I keep `m_controls` as a list of widget and kind pairs in insertion order. `finish()` becomes fit, then stack, then tab order.

Tests should pin these behaviours down. Names and descriptions must come out as declared whatever the labels' positions, for example the I Max box and its slider with the "LEVELS" description. A bracketing translator for the "Controls" context must change the spoken texts but leave visible captions untouched. A label must grow only where the space is free and stay the table's size otherwise. Frames must stack under labels, and labels under controls. The existing tab-order test has to move to the new row form.